The page plan is passed around as a bare vector of planned pages. Callers count pages from one and index it with page − 1 by hand, and nothing stops a bad page number from reading past the end. Lookups by page number should be one-based and checked, so that an out-of-range page fails loudly with a clear message instead of misbehaving silently.

Today PageMap and SlicedDocument take a std::vector<PlannedPage>. Callers write plan[page - 1] and work out the page count with static_cast<int>(plan.size()), and SlicedDocument checks for an empty plan with plan_.empty(). An off-by-one or a stray page number from a mark would read outside the vector with no warning. I am wrapping the vector in PagePlan, which has pageCount() and page(k). page(k) takes the one-based number and throws std::out_of_range when k is below 1 or above pageCount(). The message names both k and the count. I throw rather than clamp or return null, because a page outside the plan is a logic error that should not be papered over. I also keep the lookup out of the header, so <stdexcept> and the message building live in this source file.

Callers switch over as well. findMarks and locateStarts take a const PagePlan&. The empty-plan check becomes pageCount() == 0. The include path changes to the local "PagePlan.h". The test should pin down one-based access, the count, and a throw for 0, −1, count+1, and page 1 of an empty plan.